Test setups and checks currently poke fields of the global system data directly, reading and writing `routeClearBits`, `questionnaireAnswered` and similar fields as public members. The system data is moving to a form where reads and writes go through separate, explicit paths. These tests no longer build against it. They need to follow that split and keep checking the same behaviour as before.

Right now this test file treats `g_systemData` as a plain struct. The start hooks write `routeClearBits` straight into it: 0x1 for the end-menu photo buttons and 0x1f for the title questionnaire test. The questionnaire check reads `questionnaireAnswered` the same way. Once the system data keeps its fields behind an interface, these lines stop compiling. That interface is a mutable accessor, `Modify()`, for writes and a const `values()` view for reads. Writing through `Modify()` probably also lets the data know it changed, for example to mark it dirty for saving, which direct assignment never did. That is likely the reason for the split.

So I route each write in the setup lambdas through `Modify()` and each read in the checks through `values()`. I keep the read side on `values()` even where the non-const path would also compile, so the tests never trip a change notification just by looking. The same mechanical edit is needed across the other test files and the heart-gauge benchmark. No values change, so the tests should pin down exactly what they already do: the questionnaire answer matches `c.answered`, and the title icon and offer state match. Methods that were already calls, such as `IsChunkRead` in other tests, stay as they are.